The player, grenade and occupancy tests have grown several cases that each pack two unrelated scenarios into one test, or that restate timing and flag behaviour that neighbouring tests already pin down. Examples are the hostage-versus-flying-grenade blocking case, the jump without forward, and the nearer-hostage flag check. The suite should be trimmed back to focused cases that each state one clear expectation, so that a failure points at one behaviour. A stray include in the grenade actor source that nothing needs should also go. No game behaviour should change.

In this player test file, HostageBlocksTheFlyingGrenadeDoesNot builds two separate Scenes. One is a following hostage in front of the player, where after two passes cell_y stays 30. The other is a grenade in GrenadeFlying with flight_steps at 100, where one decision_pass is expected to put the player in PlayerWalk. WithoutForwardUpAndDownInTwoPasses steps through a jump pass by pass, checking cell_z 2, PlayerFall and fall_steps 0, and then landing back at cell_z 1 in PlayerReady. NearerFlagFollowsTheChosenWalk again uses two Scenes to check that nearer_hostage is set while walking toward the hostage, cleared by standing still, and left false when walking away along the column.

These tests depend on exact pass counts and on small internal flags such as nearer_hostage, and each mixes more than one claim. I think they probably duplicate what OntoAOneBlockStepButNotATwoBlockWall, FreedCloseByInTheSameLayerOnly and the grenade and edge tests already say, although I still need to confirm that coverage before I drop them. I could split each one into smaller tests instead. But that keeps the pass-exact detail that makes them brittle, and it grows the suite instead of tightening it. So I remove them outright.

The same cleanup reaches other test files. I drop the edge fall without forward, the climbing walk ending over an ant, the dead-player case, the range-to-flight-time loop in the grenade throws, and OnlyLiveAntsAndUnsetReferencesAreSkipped for occupant_at. In the grenade actor source the cstdlib include looks unused. I need to check that nothing in that file calls std::abs on integers or anything else from that header before I take it out, and then rebuild to make sure it still compiles.

Since no production logic changes, no new test is needed. What matters is that the remaining tests still build and pass. That includes RefusedWhenCarriedOutSnapsTheDrawnPlayerBack, QuarterTurnsAndTheWrappedAngle, the one-block step jump and FreedCloseByInTheSameLayerOnly, which keep the walk, turn, jump and hostage-freeing rules covered. I also want to make sure no helper in Scene, such as decision_pass or before_pass, is left used only by the deleted tests. If one is, that needs a separate look.